When tavrin-burn writes a disc, verifies one or erases one, nothing stops the computer from suspending. Idle suspend or a sleep request can cut a long burn short and ruin the disc. Sleep and idle suspend should be held off for as long as the drive works. That should go through logind, or through the desktop portal inside a sandbox or on a system without logind. Users who really want the machine to be able to sleep need a way to opt out with `--no-inhibit` on burn, blank and verify. The help footer should explain this behaviour.

Right now the CLI's main only parses the command and dispatches to RunDevicesCommand and the other command runners. It never touches power management, so nothing holds the machine awake. The engine work is coming in alongside this: TsbStayAwake holds are taken in the blank command, the burn thread start, the burn action and VerifyDisc. Those holds probably only reach the system through whatever inhibit bus is installed with SetInhibitBus. The GUI installs a desktop one in InstallFrontEndHooks. The CLI needs its own bus from MakeCliInhibitBus, which lives in cli/sbCliInhibit.h, installed before a command runs and cleared afterwards.

The opt-out belongs on burn, blank and verify, since those are the commands that take holds. devices, eject and check get no flag. All three bind to one shared noInhibit bool. Only one subcommand parses per run, so that is fine. I install the bus after app.parse succeeds and only when the flag is absent. With no bus installed, the holds are presumably harmless no-ops, which the engine's TsbStayAwake still needs a look to confirm. SetInhibitBus(nullptr) goes after the try/catch, so the bus is released on every path before signals.Stop() and return. That includes an early parse error, where clearing a bus that was never set should be harmless. I also document TAVRIN_LIBBURN_DEBUG in the footer, since I'm editing it anyway.

A test should check that --no-inhibit parses on burn, blank and verify and is rejected on the other commands. It should also pin that no bus is installed when the flag is given, and that the bus is cleared after a command ends, including when it ends with an error.